The service menu and the training menu each carry their own identical copy of the arrow-head cursor drawing code. The two copies can drift apart, and any future menu would need a third. The cursor should be drawn from one shared place in the text drawing code, and both menus should look exactly as they do today.

Today each menu has a local `Cursor(x, y)`. It works out the size of a text cell from the canvas size and that menu's `kColumns` and `kRows`. It then draws a closed triangle with three `DrawLine` calls in colour 14, with small inset offsets. The service version divides `kvo.canvasWidth`/`kvo.canvasHeight` directly, while the training version calls `CellW`/`CellH`. Probably those give the same result, but that still needs a check so the training cursor doesn't move. The grid differs from menu to menu, so the shared routine in the text drawing file, next to `DrawText`, takes `columns` and `rows` as parameters instead of reading any menu's constants. It computes the cell size from `kvo`, as the service copy does.

Each menu keeps a thin `Cursor` wrapper, so the call sites stay as they are. The new function needs a declaration in the text header, which both menu files probably already include. A check should confirm that for the same cell and grid, the shared routine draws the same three segments each menu draws now, at the same corners and in the same colour.